The plain-text writers for line lists and text files open their target with truncation and write into it in place. If the program is killed or the power fails mid-save, files such as the callsign-to-object-id list can end up empty or half written, and the old contents are gone. These writers should replace a file whole, so that after any interruption it holds either the old or the new contents. Temporary files left behind by a killed save should also be cleaned up at the next start, and no unrelated files may be touched.

Right now writeLines and writeTextFile open an std::ofstream with std::ios::trunc and stream text into the existing file. The old bytes are gone the moment the file opens. We already have writeFileAtomically, which writes a temporary beside the path and renames it over the target. The fix is to build the full text in memory, including the trailing newline when finalLineEnd is set, and hand it to writeFileAtomically. I won't add a second temp-and-rename path. I'll also make writeFileAtomically durable: fsync the temporary through a raw descriptor, retry writes on EINTR, and after the rename fsync the folder, so a power cut leaves either the old file or the new one. The header comments on the writers should say they replace the file rather than truncate it.

A killed save leaves "<name>.tmp" plus eight hex digits in the folder. I'll add a cleanup function that returns how many such files it removed. It needs a strict name check: exactly eight lowercase hex digits, at least one character before ".tmp", no partial matches. Names like "notes.tmp", a seven-digit suffix, a suffix containing "g", and a bare ".tmp01234567" must all survive. A folder that doesn't exist should return 0 and not throw. The parameters reader probably calls this at start; that still needs a look.

To test the writers, I'll hard-link a second name to the old file before calling each of the three writers. Replacement leaves the old bytes under the second name, while truncation in place would overwrite them. So the test checks that the path reads "new\n" and the link still reads "old\n". The cleanup test seeds a mix of file names, expects exactly 2 removals, and checks the exact set of names left.